When another program is using the scanner, a press (or a single scan) fails at once with a "busy" INITIALIZE error, and the watch says such presses are not scanned. The launcher should instead wait a bounded time for the scanner to come free, keep answering a stop promptly while it waits, and report a stop during that wait as a stop rather than as a failure.

Today `scan_pages` builds a `CancelForwarder` on the stop flag, which calls `platform::disconnect_local_servers`. So a stop cuts this process's connections to the service only while pages are read, not while INITIALIZE opens or locks the scanner. A busy unit answers `QLHARDWARE_STATUS_DRIVERBUSY`, and both the scan path and the watch path take that answer as final. I am adding `initialize_for_page`. It loops on `initialize` under a `scantool::BusyTurn` that is built from `BusyWait{&stop.flag(), nullptr, kLauncherPageBusyWait}`. It retries only on DRIVERBUSY, calls `uninitialize` before each new try, and returns the last status. I keep the loop in a separate function rather than inside `initialize`, because the watch's startup check must not wait. That check still calls plain `initialize`.

The forwarder moves up to `main`, where it covers both the scan and the watch. That way a stop also breaks a service call that hangs while the scanner opens or locks. `scan_pages` no longer includes the forwarder header or `platform/com.h`, and its header comment now points to the caller's forwarder. When `initialize_for_page` fails, the callers must check `stop.requested()` first and report "stopped" instead of an INITIALIZE error. The TWAIN backend's lock also retries within the same bound. Tests should check three things: a unit that stays busy gives up after the bound with DRIVERBUSY, a stop ends the wait early with a stop exit, and a unit that frees up partway through gets scanned.